The tool panel keeps its own copy of every option: checkboxes, radio buttons and sliders hold values that are copied into the tool settings by hand in each handler, and are set back only for a few options when the panel starts. When a setting changes anywhere else, the panel keeps showing the old value. The brush and the air brush share one interpolation box but cannot each keep their own switch. The panel also calls other windows through optional callbacks that silently do nothing if they are not installed. The panel should always show the real settings, and its calls to other windows should always be connected.

Today the constructor of TfrmC checks a fixed list of boxes and radios and sets fixed slider positions. Each change handler then reads the control back and writes the matching field of tools_.settings: fillRange, rulerScale (the position divided by 100), penLineInterval, rulerInvert, maskEnabled, rightButtonMode, and shapeCenter or shapeFill through ShapeSettingChange. InitToolPanel copies back only rightButtonMode, shapeFill, shapeCenter and the big-brush mode. So there are two stores for each option. Anything that writes a setting directly, such as reading settings or other code, leaves the panel out of date. chkBrushSpace is not written into the settings by any handler here, and the Studio reads such boxes from the control state through PanelChecked and SetPanelChecked.

I want the settings to be the only store. The controls layer can bind a control to a settings field, so that the field is what the control shows and what it writes. In the constructor I bind chkMask, cboPenErase, the shape boxes, the average, big-brush, count and ruler radio pairs to their int fields, the sliders to their fields, and sbZoom to canvas_.view.zoom. sbRulerSize gets a scale of 100, because rulerScale is a float and the slider shows a percentage. Once that is done, the lines in the handlers that copy values into the settings go away. What stays in the handlers is captions, RefreshTool and Changed. ShapeSettingChange has nothing left to do, so I remove it and its branch in Click. I will check that a click on a bound control with no handler branch still writes the field through the binding.

Two controls show different fields depending on state. The big-brush slider edits bigBrushRadius in mode 0 and undoBrushRadius otherwise, so rdiBrushBig1Click binds it to the field for the mode and updates the caption. InitToolPanel can then just call rdiBrushBig1Click with the mode it read, and no longer needs the special case for mode 1 or the copy-back lines. The interpolation box is bound to brushInterpolate at the start. SetCurrentTool binds it again to brushInterpolate or airInterpolate when the brush or air brush becomes current, so each keeps its own switch. The air brush's switch is off at the start while the brush's box used to start checked. That has to hold once the box reads the settings.

The Hooks struct of std::function values goes away as well. Those calls ask for windows the Studio owns: selectAction, openTransform, pieceMaskTransparent, endFloatingPiece, showMaskWindow and refreshPosition. I pass a ShellLinks reference into the constructor instead and call it directly. The Studio implements that interface and passes *this to the panel, as it does to the canvas, colour and main windows. A missing link then fails to build instead of doing nothing. The header drops <functional>, forward-declares ShellLinks and stores links_.

On the Studio side, the lambdas that filled in hooks are replaced by member functions. PanelChecked and SetPanelChecked go too, because the settings now hold those values. Callers of the panel-check helpers need a look and should read the settings instead.

For tests, the checks that install showMaskWindow and selectAction lambdas no longer apply and come out. The new checks should change fillRange, shapeCenter and averageMode directly and expect the slider and boxes to follow, with rdiAveBrush1 checked and rdiAveBrush0 not. They should also click the interpolation box under the brush and under the air brush and confirm that each field changes alone, and that the air brush's box shows unchecked at the start.